The bare-MIDI start-up baseline has to open what Tandrel opens at start-up, the same way and in the same order. Tandrel's JACK monitor no longer registers a process callback; it reads the server's frame clock instead. The baseline still installs a process callback that counts cycles, so it opens something Tandrel does not and the start-up comparison is no longer fair. Bring the baseline back in line.

The benchmark now opens a JACK client named bench_bare_monitor. Before activating it, it sets a process callback, onProcess, which bumps an atomic cycle counter that nothing reads. Tandrel's JackMonitor::connect is dropping its process callback. It keeps the shutdown and xrun callbacks and adds a port-connect callback. It then computes its cycle count, period and last cycle time on demand from jack_last_frame_time, jack_get_buffer_size and jack_frames_to_time. A process callback makes the server run client code on its real-time thread every cycle, so the baseline would be paying a cost Tandrel no longer pays. That skews the start-up measurement.

The fix is to delete onProcess and the cycles atomic and to activate the client directly. The "no JACK server" failure path stays the same. I could mirror Tandrel further by registering the xrun, shutdown and port-connect callbacks, but the baseline does not register Tandrel's shutdown or xrun callbacks. So I only make the process-callback part match.

The header comment has to change so it no longer says the client counts cycles. The documentation's start-up paragraph needs the same wording. The std::atomic include may now be unused and is worth checking. A test would only confirm that the baseline still opens, activates and paints with a JACK server running.